Two problems in the position code. Positions sent straight to the display, such as a solar-system body's, can show 60 minutes of right ascension or declination instead of rolling over into the next hour or degree, for example "23h 60m" or "-0° 60'". Separately, precession drifts too fast. The century terms in the annual rates are ten times too large, so at 2000 the rate in R.A. is 46.36" a year instead of 46.12", about 6" of error over 25 years. Displayed positions should roll over correctly, and precession should use the correct rates.

`Precess` derives its annual rates from `t`, the number of centuries from 1900 at the middle of the interval. The current coefficients are 0.27945 and 0.00012 for m, and 0.08533 and 0.00037 for n. These are ten times Newcomb's century rates of change, and the squared terms are off by a larger factor. I'll change them to 0.027945, 0.0000012, 0.008533 and 0.0000037. I'll also add a comment that gives the source and the size of the old error at 2000, so the digits aren't "fixed" back later. A test should check that m is about 46.113" at t = 1, and that a 25-year precession now moves the object about 6" less than before.

For the rollover, `StorePosition` splits the value into whole units and minutes, and the minutes can reach 59.95 or more. `RightAscText` only clamps R.A. minutes at 59.99, and declination minutes have no clamp at all. I'll leave `StorePosition` alone, since `Precess` and other callers depend on its raw split. Instead I'll add a display variant that carries into the next unit: R.A. becomes 0 minutes and the next hour, with 24 wrapping to 0. I'll make the declination carry a separate function so other display paths can reuse it.

For declination, the carry moves the degrees away from zero. I have to work out the sign before touching any field, because a value just south of zero has 0 degrees and relies on `decSign`. After the carry the degrees hold the sign themselves, so `decSign` goes back to 1. Tests should cover 23h 59.97m, -0° 59.97', a positive case, and a value just under 59.95 that must stay unchanged. Which callers should switch to the display variant, probably the planet positions, still needs a look.